While controls are gliding, each frame still takes its own smoothing step and goes through the full cook of tape type, age and saturation. That makes gliding runs expensive. The goal is to compute a whole run's knob values at once and derive each frame's cooked values from them. The result must match what per-frame cooking gives, to the exact value.

Right now captureRun, while gliding, calls captureControls for every frame, so every frame re-enters the cooking paths. Those paths are cookTapeTypeAndAge, cookOscillators and cookLevels. The age drive and saturation drive are worked out inside cookTapeTypeAndAge, which also redesigns the age filter coefficients. The dropout scale formula is copied in resetForSampleRate and controlChanged. To cook a frame from a knob track value without touching filters or member state, I need those formulas as pure static functions. I'm pulling them out as ageDriveFor, satDriveFor and dropoutScaleFor. ageDriveFor takes the current m_fAgeDrive so that an age outside 0–4 keeps the last drive, just as the switch's default case does now. The double arithmetic and casts stay exactly as they are, so the results are bit-identical.

For the tracks I'll size arrays by kKnobCount = kWowLfo, because the smoothed knobs come first in the index enum. This relies on that ordering holding, so it deserves a check against the enum. A test should compare a gliding run's fSatDrive, dropout scale and the other cooked values against per-frame cooking, across every age including an out-of-range one.